The shell has no menu list. Menus cannot be filled with rows, remember their selected row, be navigated with wrap-around while marked rows are skipped, have rows deleted or replaced, or be painted. The shell needs a working list so the game's menus behave and can be tested.

ShellStatics groups the per-class static state of the shell: IMenus, CorvaQNDR, cGame, cGameLoop, the states, key, touch, save, progress and shared parts, Kivra, and cGameBox. parts() ties them together, probably so they can be reset as a set. The menu list's state has no home yet: its rows, count, selected row, first visible row and per-menu memory. The new list code needs that state. I'm adding it as cGameMenuStatics in its own member, like the box, and appending it to parts() so it gets handled with the others. A stray global would escape that handling and leak state between tests. I'm also including its header. In cGame, clinitMenuList joins the clinit chain, probably to set up menuMemory.

Tests should pin down several things. Wrap-around with marked rows skipped. The window moving with the selection. No hang when every row is marked or the list is empty. Only 20 rows kept. A later selection moving up when a row is removed, and soft removal marking the row instead of deleting it. A remembered row being found again after it gains highlight or new-arrow flags.